While FC Direct Input mode is on, the keypad window greys out every key and ignores clicks, so the drive cannot be stopped from the pad. RUN, STOP and MON should stay usable under FC mode, and the typed entry should stay on the display.

Right now the window asks the session only whether the keys are visible. KeyAt returns nothing for any click when they are not, and paintEvent uses that single flag to draw all six keys as usable or not. Under FC mode the polling loop is stopped, so the flag is probably false and STOP goes dead exactly when an operator might need it. The session is gaining a per-key question, KeyUsable. The window should use it for both hit-testing and painting, so a greyed key never reacts and a live one never looks dead. I don't want a separate FC-mode check in the window. The rule about which keys work belongs in the session.

On the session side, Press under FC mode has to drop keys that are not usable. A usable key is sent at once, since no cycle runs. Its base comes from the last cycle's length, which Cycle now records. A failed key must not overwrite the entry. The test should check that STOP under FC mode sends the expected frames and UP sends nothing. It should also check that FC mode and the entry stay, and that after FcEscape STOP is unusable until the loop runs again.